On a server book, a large reservation import makes the Reservation and ReservationTable triggers send one change notice per row. That load costs the server more than writing the rows themselves. Such an import should instead tell the other terminals once, when it commits, that any date may have changed. A rolled-back import should tell them nothing, and single edits should keep their per-date notices afterwards.

Today every row written to Reservation or ReservationTable fires book_changed_reservation or book_changed_table, and each one sends a pg_notify naming a date. For an import of thousands of rows, that means thousands of notices. I want a helper that the import can hold for the length of its transaction. It reads each trigger's definition with pg_get_triggerdef, drops the trigger using the dialect's dropTrigger, and keeps the statements it read. Its finish() recreates the triggers and sends a single notice with an empty payload, which BookChanges probably reports as an empty date list meaning "reread everything". Because the drop and the recreate both run inside the caller's transaction, a rollback restores the triggers and sends nothing, so no separate cleanup is needed. On a file book the helper does nothing. A trigger that is missing is skipped rather than failing.

The import creates this alongside its other bulk helpers under the same total > 1000 threshold, and calls finish before it commits. A test should pin down three cases. A rolled-back import sends no notice. A kept import sends exactly one notice that names no date. A later single UPDATE again reports its own date, which proves the triggers are back.